The open-file dialog sends its filter through a separate conversion layer, with its own tests. That is a lot of machinery for the one filter we pass, whose description already names its pattern. The dialog should use the caption's filter directly, still showing only .txt files, so there is less code to maintain.

Right now MainWindow::runFileOpenDialog passes the "description|pattern" string to toQtNameFilters. That function rewrites every description/pattern pair into Qt's "Desc (pat1 pat2)" form and joins them with ";;". The result goes to runOpenFileDialog, which hands it to the QFileDialog constructor. This handles many pairs, semicolon lists and descriptions without patterns, but we only ever use captions::kOpenDialogFilter. Its description already carries "(*.txt)", so the conversion gives back exactly that description.

My plan is to pass the raw filter through and have runOpenFileDialog keep only the part before the first '|'. Qt reads the pattern from the parentheses. The cost is that later pairs are dropped, and a description without parentheses would no longer filter as intended. A comment should state this limit. The caller's include of file_filter.h and the FileFilter test go away. A replacement test should check that the caption's filter gives "所有支持的格式(*.txt)" as the dialog's name filter.